The module's three C exports are placeholders. createRenderer always returns null, destroyRenderer just deletes its argument, and getLastErrorString returns an empty string. A host that loads the module therefore never gets a working renderer or a useful error message. The exports need to do the real work under their existing names.

Today the file carries a stub note. createRenderer ignores every argument and returns nullptr. destroyRenderer calls delete on the pointer it gets. getLastErrorString returns "". Hosts call these names, so the names and signatures have to stay as they are. Only the bodies change.

I want this file to stay a thin boundary layer. Each export forwards to a ZorvUISystem function declared in module/RendererFactory.h: createModuleRenderer, destroyModuleRenderer and moduleLastError. The module's actual logic then lives elsewhere and can be tested without going through the C entry points. I also mark each export with ZIV_EXPORT, and I expect that macro comes from ziv.h, which still needs a check. Destruction goes through the factory rather than a plain delete, so freeing happens in the same place that did the allocating, and null or partly built renderers can be handled there.

A test should pin down three things. A failed creation returns null and leaves a non-empty error string. destroyRenderer accepts null. All six creation arguments reach the factory unchanged.